The JPEG decoder can be handed a file of only a few hundred bytes whose frame header claims a huge size, such as 6000 by 6000. Today it may set aside a picture buffer of around 100 MB for data that cannot possibly fill it. Such damaged input should fail with a message, leave the caller's image unchanged and allocate no oversized picture. The damaged-data test should cover this case.

The test for damaged data already feeds DecodeJpeg a set of broken inputs built from a small red and blue JPEG: a header only, a file cut in the middle, and one missing its end marker. Each must fail with a message and keep the image. None of these lies about its dimensions, so nothing checks that a small file with an enormous declared size is refused before a full-size buffer is made. I want that case covered. The decoder's own check probably compares the declared pixel count with what the input length could hold, but I still need to look at how that is done. The fuzz reader also lowers QImageReader's allocation limit to 32 MB, so any oversized allocation there is refused before the fuzzer's memory limit is reached.

For the test I add a helper that takes a good JPEG, finds the first SOF0 marker (or SOF2 if there is none) and overwrites the height and width in the frame header. These sit at offsets 5 to 8 from the marker. The helper returns an empty array when no frame header is found. I assert that it is not empty, because a silently empty input would pass as "damaged" for the wrong reason. Setting 6000 by 6000 gives 36 million pixels, which is far more than a few hundred bytes can encode. The test must pin down failure with a message and an unchanged image.